Extracting from an archive today means naming every entry one by one, and the only destination is a folder, with one listing line printed per file. That makes it awkward to pull out a whole group of entries, to pipe one entry straight into another tool, or to keep scripts quiet. Extract should accept patterns that can select several entries at once. It should be able to send raw entry bytes to standard output with `--stdout` / `-O`, suppress the per-file lines with `-q`, and show progress with `-v`. Damaged or missing entries must still make the run fail.

At present `SelectEntries` resolves each requested name with `FindEntry`. A miss is reported through `NoEntryProblem`, and a hit is appended only if the `seen` set has not already taken that index. `Extractor::Extract` then checks that the name is a plain file name and that no earlier entry of the same name was written. It checks that the entry's offset plus `kDataHeaderSize` lies within the archive length, and reads the entry raw, or decompressed when `decompress` is set and the entry is `LGP_TYPE_FIELD`. It verifies the result with `CheckWhole` or `CheckStreamWhole`, writes the file atomically, and prints the path and byte count. `RunExtract` always makes sure the output folder exists before extracting.

Selection is the first thing to change. One argument should be able to yield several indices, so I want a helper that returns a vector of indices for a wanted string, probably handling both plain names and patterns. An empty result becomes an error through a matching "nothing selected" problem. I keep the `seen` set and loop over every index a pattern yields. That way overlapping patterns, or a pattern plus an explicit name, still extract each entry only once and in first-seen order. A pattern that matches nothing marks the run as failed, but the other arguments are still processed, just as a missing name is handled now.

For standard output, the reading half of `Extract` is needed twice. I pull the bounds check, the raw or decoded read and the completeness check into a private `Read` that returns whether the data is whole and leaves the count in an out-parameter. Its callers separate two outcomes. An invalid buffer means `Read` has already reported the failure through `Fail`, so the caller returns false without a second message. A valid buffer with a false result means the data is cut short, and what exists is still delivered, but the run fails. This matches the existing comment that a partial file is still worth having. `ToStdout` writes exactly `count` bytes to `std::cout` and nothing else. The listing line would corrupt the output, so in stdout mode `Extract` returns before that code. The plain-name and duplicate-name checks exist to protect the folder, so they do not apply when nothing is written to disk. `RunExtract` also skips `EnsureFolder` in that mode. Selecting several entries with `--stdout` simply concatenates them, which I think is the honest reading of the request.

The quiet flag only gates the listing line. Verbose progress goes through a small `Progress` object, created with the selection size and stepped after every entry, successful or not. Per the request field's comment, it is meant for a terminal's standard error, so it should never mix into stdout data. I still need to confirm that `Fail` writes to standard error rather than `std::cout`, because that matters in stdout mode. On Windows, standard output probably needs to be in binary mode, or raw bytes get newline translation, and that needs a look where the stream is set up.

Other pieces have to exist alongside this. The request struct needs the new fields, and argument parsing has to accept `--stdout`/`-O`, `-q` and `-v`. It should probably reject an output folder given together with `--stdout`. The patterns and progress code live in their own units, and the help text should mention the new options.

Tests should pin down several behaviours. A pattern that matches several entries extracts all of them, and overlapping patterns yield each entry once. A pattern matching nothing fails the run while other entries are still written. `--stdout` output is byte-identical to the entry, decompressed when asked, with no listing text. `-q` prints no lines but still writes files. A truncated entry sent to stdout still produces its partial bytes and a failing exit status. Also check that no folder is created in stdout mode.